The graph view test that rewrites the last daily bar on disk and reloads it hard-codes a close of 7.50. That value may fall outside the bar's own low–high range, so a store that checks bar sanity can drop the bar, and the test then fails for reasons unrelated to plug-in panes. The test should edit the bar in a way the store accepts, and still show that the plug-in's line follows a reload.

Today PluginPanesDrawAndFollowAReload opens the first code's .day file and seeks to 16 bytes into the last 32-byte record, which is the close field. It writes 7.5f there, calls ReloadStock(1, 0), and expects the legend "ABCDEFGH 15.00", since the plug-in draws twice the close. Nothing ties 7.50 to that bar's low or high. If the store rejects bars whose close lies outside their range, which seems to be the direction the loading code is going, the edited bar is probably dropped or refused. The legend would then not read 15.00, and the test would be checking validation by accident. I could pick another constant that fits the fixture, but that just hides the same coupling to the generated data. It is cleaner to read the bar's own low at offset 12 of the record and write that value back as the close. A close equal to the low is always inside the range, whatever data the fixture generates.

The expected text then has to be computed. I format "ABCDEFGH %.2f" with 2.0 * double(low) through snprintf, assuming the legend rounds to two decimals the same way. Because the file is read and then written through the same stream, a seek is needed between the fread and the fwrite, and the seek to offset 16 provides it. I keep EXPECT_NE(reloaded, legend) so the test still proves the reload changed something. That only holds if the fixture's last bar does not already close at its low, which I should check.